The port panel's toolbar has no way to raise or drop DTR and RTS, to send a break, or to see the modem input lines. Users debugging hardware handshakes need these in the panel next to the port's other tools, without going to the settings dialog.

The panel header declares the receive view, the search bar, the tool buttons, the send side and the live plot, with accessors for each. It has nothing for the port's control lines. The driver is gaining setDtr, setRts, sendBreak and modemInputs, and Com now exposes lines(). So the panel needs a widget that drives those and shows the modem lights. I'll add an ItemLineBar built on m_com in buildToolbar. I place it right after the plot's toggle button, so it follows the existing pattern of inserting relative to the preceding widget. I forward-declare the class instead of including its header.

I store it as m_lineBar, initialised to nullptr, and expose lineBar() const the same way as plot(), so tests can reach it. A test should check that lineBar() is non-null after construction and sits in the toolbar just after the plot toggle. It should also check that the bar acts on this panel's Com.